Today every SDK handle in a process shares the same buffer pools, wake-up events, loss counters and depth-parameter store. They are process-wide singletons, and the correction and post-processing drivers reach them directly. Two handles open at once therefore trample each other's frames and statistics. Tests of the stage drivers also run against global state that leaks from one test into the next. Each handle should own its own pipeline state, and two handles should share none of it. The stage drivers should work on whichever handle's state they are given, so a test can build its own isolated pipeline.

Right now `CaliAlgo::ProcCaliAlgo()` and `PpAlgo::ProcPpAlgo()` take no arguments. They fetch `ImageBufferManager::GetInstance()`, `PipelineCounters::GetInstance()` and `AlgoShare::GetInstance()` themselves. `algoCommon::GetInstance()` touches all of those in order, plus `PipelineEvents`, so that the destruction order at exit comes out right. Everything the caller's thread and the two workers share is global. A second handle can't exist without sharing pools and counters with the first. The step tests in this file read and mutate the same singletons that any other test or handle uses.

I want one aggregate, `Pipeline`, holding the pools, events, counters and the depth-parameter store. It is non-copyable and is owned by each handle's `algoCommon`, which stops and joins its workers before the pipeline goes away. The stage drivers stay singletons. They hold calibration and algorithm state, not the pipeline data, so instead of making them per-handle I pass the pipeline into each step. The `StageSteps` lambdas take a `Pipeline&` and forward it. That is the smallest change. The alternative would be a thread-local or "current handle" pointer inside the drivers, and that would hide the dependency rather than remove it.

A few things follow. `CaliAlgo::CalcFrameSize` calls the pool's `CalcFrameSize` through the singleton. That calculation needs no instance state, so I call it statically. `CaliAlgo::GetInstance()` no longer needs to force-construct the pools, store and counters for ordering; only the logger still has to outlive it. The comments in the pipeline-sync header change to say the state belongs to a handle, not the process. That header now includes the buffer and share headers, since `Pipeline` contains those types.

The awkward edge case is shutdown. A handle the program never destroyed still has running workers at process exit. Those workers call into the driver singletons and the logger, which are destroyed at exit. Before, the global `algoCommon` instance was ordered after those singletons. Now handles aren't static, so I need something that is created after `Logger`, `CaliAlgo` and `PpAlgo` and that stops any still-running workers in its destructor. A small registry of running `algoCommon`s does this. It holds no pipeline data, only which workers to stop. `startAlg` adds the handle. `clear` removes it if it is listed and then stops the workers. The registry's destructor swaps out the list under its mutex, marks each entry unlisted first, and then stops the workers outside the lock. That way nothing touches the registry after it is gone, and `clear` on a handle already stopped by the registry doesn't reach back into it. `StopWorkers` is split out of `clear` so the registry can call it without the remove step.

Other callers of the removed `GetInstance` functions for events and counters, such as the wrapper's summary logging and `processFrame`, probably need to go through the handle's pipeline now. I still need to check those across the project, along with `PpAlgo::ProcPpAlgo`'s body.

For the tests, the `StageStep` fixture builds its own `Pipeline` and aliases `pools` to it. The steps are called with that pipeline. The assertions on the depth trailer compare against `pipeline.depthParams`, and the failure count comes from `pipeline.counters.corrFailures`. The tests should pin down three things. A good correction run appends the trailer and updates this pipeline's store. A failed run leaves the store unchanged and bumps this pipeline's failure counter by exactly one. Post-processing reads and writes only this pipeline's pools.